The cell editor's public interface uses terse, unclear names such as Modified, CellStr, LeftCount, FCellText, RightStr, CaretTakePos, CellAllSelect, NumCellType, UpdateCell and PasteFromClipboard. They sit next to clear camelCase members like hasSelection, selStart and insertMode. A reader cannot tell from a name what it returns: whether CellStr is the current text or the text from entry, or what LeftCount counts. I want these members, and the matching ones on the editable grid that wraps the editor, to have descriptive, consistent names. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The CellEditor API has two naming styles. The newer members read well: hasSelection, selectedText, insertMode, mousePress, enter, leaveCell. The older ones are abbreviations. LeftCount returns m_caret, the number of characters left of the caret. FCellText and RightStr split m_text at that caret. CellStr returns m_cellStr. In the ModifiedAndClear test it still reads "abc" after an "x" is typed, so it is the text the cell held on entry, not the live text. CaretTakePos is a public bool that makes a keyboard entry keep the caret's character position. CellAllSelect and setCellAllSelect control select-all on entry. Every time I read these I have to open the implementation to recall what they mean, and that is the real problem.

I want names that say what they return. LeftCount becomes caretIndex. FCellText and RightStr become textBeforeCaret and textAfterCaret. CellStr becomes enteredText, which tells the reader it is not the current text. Modified becomes isModified and NumCellType becomes isNumericCell, matching hasCell and hasSelection. CaretTakePos becomes keepsCaretPosition. The CellAllSelect pair becomes selectsAllOnEntry and setSelectsAllOnEntry. UpdateCell, which re-enters the current cell after a window changed it directly, becomes reloadCell. PasteFromClipboard becomes pasteFromClipboard. On the grid, CellHideShow only redraws the current cell, so repaintCurrentCell fits better, and CopyToClipboard gets the same lower-case treatment as paste.

One option is to add the new names as inline forwarders and keep the old ones. I don't want that. Two names for one member drift apart, and new code would keep picking the old spelling. The editor and the grid are used inside this project, so a straight rename, fixed up by the compiler, is cleaner. Semantics must not move at all. The keepPosition condition in enter still combines the flag with EnterCause::Keyboard and the absence of select-all. Only the flag's name changes.

Comments that mention the old names need updating too. The Clear comment says Modified becomes false, and the editText comment describes the text as FCellText plus RightStr. Internal callers move with the rename: insertText takes its left part from FCellText, and EditableGrid calls m_editor.UpdateCell from setCellText, rulesChanged and setColumnMode. EditableGrid's own wrappers for the select-all flag, the caret flag's getter, the modified state, reload, paste and copy follow the editor's names, while setCaretTakePos keeps its old name. Whatever ledger or window code calls those grid members probably needs the same edits, and I'll have to look through it once the compiler flags the call sites.

The edge cases are about keeping the split and the counts unchanged. caretIndex stays a character index, not a byte offset; offsetOf still converts it through codePointOffset before the substr calls. enteredText still returns a const reference to m_cellStr. The public field keeps its default of true, so existing behaviour on keyboard entry does not change for callers that never set it.

The tests are where I check that the behaviour has not changed. ModifiedAndClear still checks that a caret move does not set the modified flag, that typing does, that Clear resets it, and that Enter on a complete amount leaves it clear. The caret tests still expect index 4 kept on keyboard entry, 2 when clamped to shorter text, and 8 at the end once the flag is off. The pointer tests keep 2 for the nearest boundary, 6 past the end and 0 before the start. The paste tests keep their beep counts and the formatted result "12,345,678,901.25". Only the spellings change, so every expected value stays as it is.